Importing a class list from a workbook silently drops students. The list ends at the first row whose column A is empty, so anything typed below a blank row is never read. The summary still reports every student as imported. Before importing only the rows above, the user should be told which row ends the list and which row below still holds data, and be asked whether to go ahead. The refusal for a workbook with several sheets should also state only what is actually checked: the number of sheets, listed by name.

Today `Load` clears `m_rows`, opens the workbook and refuses it when `sheetCount()` is above one. That finding is a warning when `avecMatricule` is set and an error otherwise. The wording for the error case demands a single sheet "qui porte le nom de la classe", but no sheet name is ever compared, so the message promises a check that does not exist. I'll keep the warning/error split but give one message that states the count and lists the names from `sheetNames()`. The user can then see which extra sheets to delete. After that, `m_layout.readRows` stops at the first empty column A, and the rows below it are lost with no word to the user.

I won't change `readRows` to skip blank rows. The blank row is the documented end of the list, and reading past it could pull in totals or notes. I'll keep the end where it is and ask the layout for the first filled row from `listEnd()`, which is the row count plus one, on the assumption that the list starts at row 1; that needs checking. I'll store it in `m_filledBelow`, where 0 means nothing below. A separate `RowsLeftOut` then returns the question, or nothing. The class code, the end row, the filled row and the number of students above go into the text. The caller asks it after `Load`, and "Non", the default, writes nothing. The caller's wiring and `firstFilledRowFrom` in the layout still need doing.

Tests should pin the exact question text through a helper. Both fixture workbooks have row 5 filled below the empty row 4, so both now expect the question before the summary. A new test should show that answering "Non" writes no rows.